Under Wine, the WinInet status callback we install on the run's root handle can fire after the call it reports on has been destroyed. Wine calls back while it closes an internal handle, and that can happen after the call object is gone. The callback then writes the connection-closed flag or the server address into freed memory. This happens more easily now that a body can keep being read on the worker while a request is closed. A late notification for a finished call should be ignored without harm. On Windows nothing is watched, and nothing there should change.

Right now the context passed to InternetOpenUrlA, InternetConnectA and HttpOpenRequestA is the InternetCall's own address, from ContextOf. OnStatus turns it straight back into a reference and calls SetConnectionClosed or SetConnectedTo on it. The header claims the callback only runs inside the call's own WinInet calls or while its handles are closed, and that the call outlives both. Wine breaks that promise: it calls back while closing an internal handle, possibly after the InternetCall has been freed. With a raw pointer as the context, the callback has no way to tell that the object is gone.

So the context becomes an opaque counter key instead of an address. I keep a mutex-guarded map from each key to a weak_ptr<InternetCall>. Watch registers a call and returns the next key, and Unwatch erases it. OnStatus looks the key up and tries to lock the weak_ptr. It does nothing when the entry is missing or the call has expired. The shared_ptr it obtains keeps the call alive while it records. The registry is a leaked heap object, because WinInet may call back while static destructors run. A function-local static that gets destroyed would bring the same problem back.

The worker owns the call inside its Shared block. It registers an aliasing shared_ptr to shared_->call, and Shared's destructor unregisters it. Contexts start at 1, so 0 still means "nothing watched" on Windows, where Watch returns 0 and Unwatch ignores it. The request code should read call.context rather than calling ContextOf. A test should show that a status callback arriving with a context whose call has been released is a no-op. It should also show that a live call still gets its address and closed flag recorded.